Unpacking a packed normal can give a garbage vector. When a folded direction pair adds up to one more than the total, the third component comes out as a huge value from unsigned wraparound instead of slightly negative. Both the 2-byte and 3-byte normal layouts should decode such inputs to a near-unit direction.

In UnpackDirection, h and v are uint32_t. When the fold applies, each is replaced by total + 1 - h and total + 1 - v. The third component is then computed as float(total - h - v) in unsigned arithmetic. Folding does not keep h + v at or below total. A pair can land one past it, and then the subtraction wraps to about 4 billion instead of -1. The z component blows up, and so does the normalised direction. My fix is to do that one subtraction in signed int32_t. The value becomes -1, and z ends up slightly negative, which is the correct geometric meaning. I considered clamping to zero, but that would throw away the information that the point sits just past the diagonal, and the result would not match the encoder.

The test pins both layouts. For UnpackNormal3, (1023<<11)|1024 should give a negative z near (0.7075, 0.7068, -0.0007) within 1e-3. For UnpackNormal2, (63<<7)|64 should also give z < 0. The existing exact-axis cases must still pass.